The test sources do not follow the project's clang-format style. Long calls are wrapped by hand at a narrower width than the configured column limit, so any file someone runs through the formatter gets a large, noisy reformat mixed in with real edits. The wanted outcome is test code that is already formatter-clean, so running the formatter changes nothing. The exception is the data-driven test tables: their rows are laid out by hand to line up as readable columns, and they should keep that layout rather than be reflowed.

In the text collation test, the assertions in the database check are wrapped by hand. The assignment of names breaks after the opening parenthesis of Fixture::columnValues. Several QCOMPARE calls on Fixture::value split the SQL string and the bound pattern list across two lines, and the .toInt() and expected count hang at the end of the second line. That width is narrower than the configured limit, so clang-format would rewrite all of it. The sibling sources show the same drift: include ordering, wrapped prepare calls and QStringList initialisers that the formatter reflows.

I want to apply clang-format's own output and not invent a layout by hand. Otherwise the next formatting run brings the same churn back. For the Fixture::value assertions this means each call sits on one line when it fits. When it doesn't, the formatter decides. Sometimes it keeps the call on the QCOMPARE line and puts the expected value on a continuation line aligned under it. For the longest pattern it breaks right after QCOMPARE's parenthesis. The shortest one, with "%O_P%", fits entirely on one line. The columnValues assignment breaks after the equals sign instead of inside the call.

The data functions compare_data and like_data are a different case. Their QTest::newRow rows read as tables, and clang-format would pack or split them unpredictably, as it does to the QStringList columns elsewhere. I could reformat them and accept the result, but that hurts readability for no gain. So I fence each data function with clang-format off and on comments. I place them just outside the function so the whole table stays hand-laid. The test functions that consume the data, compare and like, stay outside the fence and remain formatter-governed. The import/export test's exportFileName_data needs the same treatment.

The edge case is making sure the fence closes. A missing clang-format on would silently exempt the rest of the class. I put the closing comment directly after each data function's brace. SQL strings with embedded escapes such as the backslash-underscore pattern must come out byte-identical. Only whitespace around them changes, never the literals.

There is no behaviour to pin down with a new test. The check is that the existing tests still compile and pass unchanged, and that running clang-format over these files afterwards leaves them untouched. That idempotence is the property that matters.